The rule by which unmixing picks a model by BIC can't be tested on its own. That rule prefers fits that converged and whose components cancel no more than the allowed limit, and it falls back to all fits when none qualifies. Today it lives inside the whole specimen-unmixing routine, so checking it means building full fits. I want this choice exposed as a standalone operation on a list of candidates. Then unit tests can pin down its ties, boundaries and fallback behaviour directly.

Today unmixSpecimen ends with an inline loop over result.candidates. It first asks std::any_of whether any candidate passes soundCandidate, which means it converged and its cancellation is at most MaxUnmixCancellation. It then keeps the index of the lowest bic among the sound candidates, or among all candidates when none is sound. Because the comparison is a strict less-than, the first of equal BICs wins. The logic is right, but the only way to test it is through a whole unmix run, and edge cases like a value exactly at the limit are awkward to produce that way.

I'll move the loop unchanged into chosenCandidate, a free function declared beside soundCandidate that takes a vector of UnmixCandidate and returns an index. unmixSpecimen then calls it. The explanatory comment moves with the loop. The inline version dereferences the optional directly. That works because unmixSpecimen throws before reaching this point when outcomes is empty. A standalone function can be handed an empty vector, so it returns value_or(0), and I'll document that 0 is returned for no candidates. Since the caller still guards against empty, indexing candidates[best] there stays valid.

The test should build bare candidates that set only bic, converged and cancellation. Cases to cover: all sound; the least BIC not converged; the least cancelling just over 5 (5.01); cancellation exactly 5, which still counts as sound; a low BIC that is both unconverged and cancelling; none sound, which falls back to the least of all; ties, where the first wins; and a single unsound fit.